The file operations code carries its own class for closing descriptors at scope exit, and it duplicates the project's common descriptor owner. Two owners that almost match can drift apart. The code should use one shared type, and nothing should change in behaviour.

Today the file_ops header declares Fd. It wraps an int, closes it in the destructor when it is non-negative, and offers get, Close and Release. The common UniqueFd already closes and has a Close, so Fd adds only one thing: Release, which OpenStored needs to hand the descriptor to its caller after fstat and the regular-file check succeed. There is also a small difference in Close. Fd::Close calls ::close even when the descriptor is -1. UniqueFd's Close reports success for a negative descriptor. Dropping Fd makes that case report success instead of a failed close on -1. I don't think any caller relies on the old result, but the callers still need a look.

I'd rather add Release to UniqueFd than keep a file_ops wrapper around it, so that one type owns descriptors everywhere. After that I delete Fd's destructor and Close from the source file and include common/unique_fd.h in the header. Then I switch every user to UniqueFd: OpenStored, ReadCommitRecord, WriteTemporary, WriteCommitRecord, Prepare, ReadRecord and the ReadUpTo test. The `using file_ops::Fd` declaration goes too. Existing tests should still pass unchanged. A direct test of UniqueFd::Release is worth adding to pin down that the descriptor is returned and is not closed afterwards.